Several golden-image test fixtures for set-up pages repeat the same boilerplate. Each one creates a 400×240 draw context, sets up GDI resources, calls initSetup, and tears it all down again. Some also copy an open-by-title helper. This copying should live in one shared place so each test only states what is special to it.

Right now StatusPageGolden derives from UnitRootFixture. Its SetUp builds a host::DrawContext over a 400×240 RGB32 picture, calls createGdiResources, and asserts that initSetup(0, 0, 399, 239) returns false. Its TearDown calls shutdownSetup, resets dc, and calls deleteGdiResources. The database maintenance, AHRS and setup-page golden tests carry near-identical copies, and two of them also duplicate the open(title) walk over gSettingsMenu. I am moving all of that into a shared SetupPageFixture. It will own dc, the SetUp, and open().

StatusPageGolden then drops its SetUp and its dc member. It keeps its own TearDown, because it must still clear gWeather. That TearDown calls a fixture helper, closeSetup(), for the setup shutdown and GDI cleanup, then clears gWeather and ends with UnitRootFixture::TearDown() as it does now.

The order matters. The setup and GDI resources need to be gone before the globals are nulled and the unit root is torn down. A teardown that runs twice, or skips the base step, would leak state between tests.

The golden images themselves should not change. The existing StatusPageGolden tests pin that down.